When the service runs as root and upgrades an operator's old-format record file, the converted file and its backup end up owned by root. The manager running as the operator then cannot save the file. Both should keep the old file's owner, group and mode.

In UpdateRecordFile I fstat the open old file, take only its permission bits (falling back to 0644), and pass that mode to writeFileAtomic for the backup and for the converted file. writeFileAtomic creates a temporary file, which is owned by whoever runs the process. If the target already exists it copies that target's mode and tries to keep its group, ignoring EPERM. It never restores the owner. Running as root, both new files become root's. The backup picks up whatever a stale backup had, so a root-owned 0600 leftover stays that way.

I don't want to change the mode-only writeFileAtomic, because its other callers rely on its "keep what was there" behaviour. Instead I'll add an overload that takes an explicit ownership (mode, uid, gid), all from the old file's fstat. It calls fchown first and fchmod after, because a change of owner can clear set-id bits. When fchown gets EPERM it falls back to setting only the group. If the fstat fails, the defaults are 0644 and uid/gid of -1, which fchown treats as "leave unchanged". The shared temp/fsync/rename logic gets pulled into a helper that takes a prepare callback. The test needs root. It chowns a 0640 file to another user and group, leaves a stale 0600 backup in place, and checks that both results carry the old uid, gid and mode, and that the backup contains the old bytes.